The due-date export builds each CSV line by hand: it quotes fields through its own wrapper, joins them with ";" and appends CRLF in UTF-8. Other exports and readers format CSV through the shared text helpers, so the same rule now lives in two places and can drift apart. The export should use the common CSV line formatting and drop its private wrapper, with the output file unchanged. It also has to follow the text and output-file helpers, which move out of the config area.

Today `texteValeur` returns dates as yyyy-MM-dd and hands every other column to `ChampCsv`, which only forwards to `texte::champCsv`. `ExporterEcheances` quotes the column names the same way. It then joins header and rows with ';', converts each line with `toUtf8()` and appends "\r\n" itself. `ChampCsv` is declared in the header with a comment on the quoting rule, but it adds nothing beyond `texte::champCsv`. The duplication is in assembling the line, not in quoting each field.

I want `texteValeur` to return plain text and both loops to fill a `QStringList` and hand it to `texte::ligneCsv`. That keeps separator, quoting, encoding and line ending in one place. I prefer this to keeping `ChampCsv` and tidying the join, because that would still leave a second definition of a CSV line. Date columns will now go through the same quoting as everything else. A yyyy-MM-dd value contains no ';', quote or line break, so it should come out the same. I reuse one `champs` list and clear it per row to avoid allocating a new one each time. Before relying on `ligneCsv`, I still need to check that it uses ';', UTF-8 and CRLF, as the old code did. `ChampCsv` has to leave the header, and any other caller needs a look. The includes switch to `systeme/FichierSortie.h` and `systeme/Texte.h`, matching the other files.

A test should pin the exported bytes. It needs a header row, values containing ';', a double quote and a line break (quoted, with the inner quote doubled), plain dates and numbers left unquoted, and CRLF after every line, including the last.